Converting a large folder tree is slow to start and uses memory that grows with the tree. The tool walks every folder and collects every torrent path into one list before it converts anything. Unreadable folders are reported to stderr during the walk, out of order with the per-file output. Conversion should begin as soon as the first file is found, and memory should stay flat however many files a walk turns up. A folder that cannot be read should show up in the output at the place where the walk met it. Files a walk finds should be read relative to the open folder, not by rebuilding a full path.

Today convertInOrder takes a finished std::vector of paths, starts `jobs` threads and hands each result to the consumer in index order. Only a window of 32 × jobs results can wait at once. The window limits the results but not the input: PathCollector in the CLI pushes every path the walk finds into a vector and converts nothing until the walk ends. On a huge tree that means a long silent wait and a list that grows with the number of files. unreadableFolder writes its error straight to err, so it can land anywhere relative to the converted output.

I want the conversion to accept inputs one at a time while the walk runs. So I'm turning the free function into a class, OrderedConversion, with add and finish. add blocks the adding thread: when the window of slots is full, it consumes the oldest result itself before taking a new input. The consumer therefore always runs on the adding thread, in the order inputs were added, and no extra output thread is needed. Each input becomes a ConversionInput struct rather than a string. It carries a FileLocation relative to a held-open folder fd, plus a shared_ptr to the OpenFolder so that fd stays alive until a worker reads it. It also carries the FileKinds allowed (regular only for walked files, pipes too for named ones) and an optional failure string. That string lets an unreadable folder or a non-regular entry take a slot in the order and report through the same consumer. With one job, add converts inline and skips the slot window entirely. The destructor calls finish, so an early exit still drains and joins the workers.

Edge cases I need to handle: window 0 is clamped to 1, and finish must wake the workers with closing_ after draining. Cases to test: output order under many jobs, a failure input placed in order, memory bounded by `window` while the input count grows, and a stop request from the walk. The CLI also needs rewriting around WalkFeed and the new readTorrentFacts overload.